Tab completion lists candidates below the line in columns, a page at a time with --More--, and asks first when the list is longer than a page. The logic that cuts the columns into rows and decides when to ask and where to stop again is tied to the live window. None of it can be unit-tested. I want those rules testable, and pinned down by tests, including for very small windows.

Today `candidate_rows` and `rows_on_a_page` sit in the editor's anonymous namespace and read `window()` directly. `list_candidates` also works out inline whether to ask ("more rows than a page") and the next stopping row after a --More-- reply. I'll move these next to `candidate_columns` in the completion module, taking width and height as parameters. The decision to ask and the next stop become small functions of their own, `asks_before_listing` and `rows_shown_after_more`. `list_candidates` then passes `window().width` and `window().height` at each call. That keeps its present behaviour of laying the list out again after the question, in case the window was resized meanwhile. I could test through the editor instead, but that would need a terminal; plain functions of numbers are far easier to check. The editor's `names_utf8` and the blank and answer-size constants also move elsewhere, which needs the includes adjusted.

The tests should check that the rows are exactly the column text cut at each "\r\n", each keeping its ending, and that an empty list gives no rows. Five short names at width 4 should give three rows, the first "a  d". For paging, a page is height minus one, but never less than one, because of `max(height, 2) - 1`. At height 24, 23 rows list without asking and 24 rows ask. Enter then moves the stop from 23 to 24, and any other yes moves it to 46. Heights 2, 1 and 0 all give a one-row page, so each answer advances by exactly one row.